The jump-check header declares `CurvePointAt` and `refuseJumps` in the global namespace. They can clash with other names and do not sit with the rest of the curve code. Both should live in the project's curve namespace, so callers reach them the way they reach the other curve code.

Right now the header includes SamplePoint.h and SampledCurve.h, then declares the `CurvePointAt` alias (a std::function giving a SamplePoint for a t) and `refuseJumps(const SampledCurve&, double, const CurvePointAt&)` at global scope. Another global `CurvePointAt` declared as anything but this same alias, in a translation unit that includes this, would collide. I'm wrapping both declarations in `namespace vintrel::curve`, opened after the includes so the included headers stay outside it. I'm using the nested C++17 form rather than two nested blocks, which keeps it short, and I close it with a commented brace.

The definition of `refuseJumps` in its source file has to move into the same namespace, or the linker won't find a match for the declared function. Callers and tests that refer to these names unqualified need `vintrel::curve::` or a using-declaration. SamplePoint and SampledCurve probably already live in that namespace; I still need to check, since the declarations name them unqualified. A test only needs to call `vintrel::curve::refuseJumps` and see it compile, link and behave as before.